The pass list window keeps a separate widget item for every line of search output. A search over a whole catalogue can produce a great many lines, and each one is copied into its own item even though the same text already sits in the pass list state. I want the window to show the found passes straight from that state while looking and behaving as before: the same lines in the same order, double-click shows a pass, and clearing empties the list. The tests should check what the window displays, not which Qt widget class it uses.

Today `PassListWindow` builds `list_` as a `QListWidget`. `appendListLine` and `appendListLines` add items, `clearList` and `ClearPasses` call `list_->clear()`, and double-click goes through `itemDoubleClicked` plus `list_->row(item)`. I am moving the window to a `QListView` with a small line model. When `passesFound` runs, the model points at `PassList()` instead of holding copies. Appended status lines still go into the model. Clearing goes through the model's `Clear`. Double-click becomes `QListView::doubleClicked` with `index.row()`. The `QListWidget::item` style sheet selector changes to `QListView::item`, and `setSortingEnabled` goes away because a plain view has no such setting.

The catch is the tests. In this dialog test, the thread test, the Latin-1 name test and the pass list test, they reach into the widget with `list()->count()`, `list()->item(row)->text()` and `emit ... itemDoubleClicked(...)`. None of that compiles against a `QListView`. I could rewrite each call site against `list()->model()` directly. That would spread `rowCount`, `index` and `data(DisplayRole)` calls everywhere and tie every test to the model's shape. So I am adding one support header with `PassLineCount`, `PassLine` and `DoubleClickPassLine`. The tests read rows and double-click through it, and only that header needs to know how the view is built. Each test file swaps its `<QListWidget>` include for `<QListView>` and adds the new header.

In this file, the count comparisons now check against `list.size()` instead of `list.Lines().size()`. The displayed rows should match the pass list state, and `size()` is probably the natural count for that. I keep the `ASSERT_GE(list.Lines().size(), 3u)` guard as it is. The row-by-row check still compares each `PassLine` with `list.Line(row)`, so any mismatch between what the model serves and the state's text shows up per line. In the pass list test, the line used to be edited in place through `item(1)->setText`, which a read-only view cannot do. `FillList` instead gets a `special` index and a replacement `line`, so the unusual row goes in with the others.

The tests should pin down several things. The window shows exactly the state's lines, in order, after a finished search. A refused second search still leaves at least one line. Duration mode shows a count equal to the state's size. `ClearPasses` leaves zero lines. A key handled while a search still runs leaves zero lines and an empty table. Double-clicking a row still calls `ShowPass` with that row. One more edge needs a look: status lines appended before `passesFound` must not be lost or shown twice when the model switches to the pass list.